The command-line status report and the main window disagree about file sizes. For sync events, the window shows a size or "folder" or "-" based on what is on disk in the sync folder. It does the same for last-synced files learned from the folder statistics. The status command instead prints whatever the engine reported. Scripts and support checks that compare the two see different values. The status output should show sizes exactly as the window does, using the same rules for paths that would lead outside the sync folder.

In this file, DiskLookups keeps a short-lived cache of what each listed file is on disk. When an entry is stale or missing, it resolves the engine's relative path with the local helper InSyncFolder. That helper normalizes the path when it contains "..". It rejects empty paths, rooted paths, and paths whose first element is "..". It then tries fs::file_size first and falls back to fs::is_directory, giving kFile, kFolder or kMissing with a size of zero when the result is not a file. The logic lives inside an anonymous-namespace class, so the CLI status command cannot reach it. That is why the two outputs disagree.

I want one definition of "what is this path on disk" that both the window and the CLI call. So I am moving the path check and the examination into a shared monitor/disk_entry.h, which exposes DiskEntry with its Kind and ExamineInSyncFolder. DiskLookups then keeps only the caching: its Kind becomes an alias of DiskEntry::Kind, so the existing comparisons still compile. The alternative is to copy the file_size/is_directory probe into the CLI. That would let the rejection of paths leading outside the folder drift apart between the two callers, which is what this fix is meant to prevent. The cache stays in the window only, because the CLI reads once per run.

On the CLI side, syncEvents and the "lastfind" rows of lastSynced get size and sizeText from ExamineInSyncFolder. Other lastSynced rows keep the engine's size. A test should pin down a regular file, a folder, a missing path, and a path with ".." that escapes the folder. The last case must come back kMissing with size zero.